The options-state codec is handed only a descriptor block and a language. Because of that, the real codec cannot build the actual dialog for a command's options, and stored state text may not match what that dialog writes. Encoding and decoding should know which dialog they are for, so that a read without an open dialog returns exactly what the dialog stored.

OptionStateCodec now has encode and decode that take only a DescriptorBlock, a language and the content, or the stored text and the defaults. Its comment calls it a seam into the form base's state text, which is placement followed by control values. The implementation in the options-dialog framework needs to build the real dialog to write and read that text, and a block and language alone probably do not say which dialog to build. I add an int variant as the first parameter of both methods and rewrite the comment to say the codec builds the variant's dialog.

Every override has to follow. The test FieldListCodec just ignores the new parameter, and every caller has to pass the variant it is working with. Tests should pin down that encoding a variant's content and decoding it back gives the same content. They should also check that a text that does not fit that variant's dialog still decodes to nothing, so the caller falls back to the defaults.